Exported prints and models always come out as a square, whatever the real shape of the terrain, and the vertical scale is only relative. So a tile that is really narrower than it is tall gets stretched, and there is no way to print true relief. The export command should offer a way to keep the real width and depth, with the longer side at the requested millimetre size and vertical scale 1 meaning true relief.

Today RunExport builds a view with CreateTopoView and sets CLOD parameters and the print settings. The view always draws the data as a square. Heights are multiplied by VerticalScale and by HeightDrawScale, which only corrects for a block of k × k tiles filling one tile's square. The view class is gaining a TrueProportions member that must be set before BuildMesh. It feeds DrawnScale, which gives the drawn proportions and height factor, so the export command only has to pass the user's choice through. The GUI reads it from Options and the mesh command gets the same switch. I'll set it right after CreateTopoView, before the CLOD downcast and before any mesh is built. I'm not adding a separate export-only scaling path, because the mesh itself should carry the proportions and every writer (stl, 3mf, obj, glb) then follows.

It is a boolean switch, so it belongs in the flags list next to fill-voids, not among the valued options. The usage text has to explain it: the longer side becomes the --size-mm width W, and --vscale 1 becomes true relief. The ranges line lists only valued options, so it stays the same. I should probably check that the STL/3MF writers size the longer side rather than assuming a square; that lives with the view and writer code. A test should pin down that a non-square terrain exported with the flag comes out with its longer side at W and its real aspect ratio, and that without the flag the output is still square.